Labels on the sun-sign and favourable-planet tabs are laid out at fixed design sizes. When the named Verdana font is missing on a desktop, the substitute font is often wider, so field text gets clipped. The labels should grow until their whole text is visible, and captions should not cover a frame's contents.

Right now the helpers `field` and `nameField` in this file return a plain QLabel from `platform::MakeLabel`, and the window class keeps its tab-0 and tab-1 fields as QLabel pointers. `MakeLabel` is about to return `platform::Label`. That subclass fits itself to its text whenever the text, font or wrapping changes, or when it comes on view: it first widens into free space, then wraps and grows downward. A control beside it that does not overlap it by design limits how wide it can get. I want these helpers to return `platform::Label*` as well, and I want the window's members to be that type. Callers can then reach `Fit()` and the overriding `setText` directly, without casting. The `setText` point matters in particular. It is not virtual in QLabel, so a call made through a QLabel pointer would skip the refit.

Changing only the return types is not enough. Every place that stores these results needs checking, and the header that declares the fields needs a forward declaration of `platform::Label`. `Label19` and `lblCobrand` still come from other helpers and stay QLabel, which is fine. A test should confirm that a long text assigned at runtime still ends up fully visible. It should also cover these cases: no growth when the text already fits, widening when there is free width, and growing taller instead of wider when a neighbouring control is beside the label.